The main window reads the time of day straight from the system. When it makes a group, the new group is stamped with the real current time. The device panel, the group panel, the refresh queues and the cascade wizard also have no way to be given a different notion of "now". Tests therefore cannot fix the time, and they cannot check group stamps or display-clock syncing deterministically. I want the window, everything it creates, and the displays it keeps in step to take their time from one source that the application supplies and that tests can replace with a fixed time.

Today `makeGroup` passes `QDateTime::currentDateTime()` into `NewGroup`, so a group's timestamp is whatever the wall clock says when the dialog is accepted. The panels are built from their page in `m_ui`, `m_services.prompts`, `m_queues` and `m_services.runDialog` only. The cascade wizard gets `m_queues`, `m_devices` and the displays. Nothing lets a test decide what "now" is. Deeper down, the refresh path sets a display that follows the computer's time using `LocalTimeText()` without a clock. The command-line code calls `QDateTime::currentDateTime()` and `AutomationDate::currentLocal()` in the same ad hoc way.

`MainWindowServices` already collects what the window needs from outside, so tests can swap the parts that reach out. Time is one of those parts, so I am adding a `const Clock& clock` there next to prompts, desktop and the virtual device counter. The window then passes that one clock along. `makeGroup` calls `m_services.clock.now()`. Both panel constructors and `CCascadeWizardDlg` take the clock. The queues object is constructed from `m_services.clock` in the initializer list. I prefer this to a process-wide settable clock: the header comment already says tests replace services through this struct, and an injected reference keeps each window's time explicit. The command-line code has no window to carry a service, so there a plain `SystemClock()` is enough.

Two edge cases need care. First, `m_queues(m_services.clock)` reads a member during construction, so `m_queues` has to be declared after `m_services` in the class, or it will bind to an unconstructed reference. I need to check that declaration order. Second, `QueueRefreshDevice` captures the clock by reference into a pool task, which is why its comment says the clock outlives the refresh. The clock the application hands to `MainWindowServices` must live at least as long as any refresh work queued through `m_queues`. The default arguments of `RefreshDevice` and `QueueRefreshDevice` use `SystemClock()`. Those temporaries live only until the end of the call expression. That is fine for the synchronous `RefreshDevice`. For `QueueRefreshDevice`, any caller that leaves the default and relies on it still needs a look, because the task may run after that temporary is gone.

Other code has to change too. Wherever `MainWindowServices` is constructed, it needs a clock. The constructors of `CDeviceConfigDlg`, `CGroupConfigDlg` and `CCascadeWizardDlg`, and the queues type, have to accept it. Their own direct time reads should probably move to it, though I still need to check those classes. The `QDateTime` include goes away in this file because nothing here reads the system time any more.

A test should build the window with a fixed clock, make a group, and confirm that the stored group carries exactly that time. It should also check that a refresh of a display with `isautotime` set sends the fixed clock's time to the display. A cascade made through the wizard would ideally show the same fixed stamp.